The SQL fulltext capability cannot reach a chunk by its id alone. A caller such as a cache cannot read one record by id or rewrite only its metadata, and it cannot delete ids on the condition that a metadata text still holds an expected value. It has to fall back on filter-based update and delete, and those cannot detect that another writer changed the row in the meantime. Other backends are gaining this id-level access. SQL should offer the same contract: exact id lookup, metadata writes that can be conditional on the stored value, conditional deletes, and clear refusal of ids the id column cannot hold exactly.

Today SQLFulltextCapability derives from BaseFulltextCapability and ExistingIdRefusal and nothing else. Every read or write goes through filters, and a delete or update guarded by "only if unchanged since I read it" cannot be expressed. The Chroma capability is gaining the ChunkIdAccess interface. It reports writes_if_unchanged() as false there, because Chroma cannot compare and write metadata in one step. SQL can do that, so I want the SQL class to implement ChunkIdAccess fully and report true.

The operations are these. get_by_id is one SELECT by id of the id, content and metadata columns, decrypted. set_metadata_fields writes the whole metadata, not just the changed keys, because SQL has no portable JSON merge. Chroma's merge of changed keys is the model I am not following here. set_metadata_fields_if_unchanged is one UPDATE whose WHERE compares the stored metadata with the metadata read, as JSON values, and its affected-row count says whether the write happened. delete_by_ids is one DELETE per batch. delete_by_ids_if_metadata adds a comparison of a top-level metadata text. I will keep the shared SQL in private helpers. update_metadata does the single UPDATE, optionally guarded, and commits. metadata_equals and metadata_text_equals build the dialect-specific conditions. id_condition builds the IN list. stored_metadata reads the raw stored column.

The dialects differ most on JSON equality. PostgreSQL can use jsonb equality. MariaDB has JSON_EQUALS, but only from 10.7, and MySQL compares JSON values directly. So on the MySQL family I need learn_server to ask once which server it is, caching the answer in an optional pair called mariadb_. SQLite has no JSON equality, so I compare the two texts after json(). That is exact only for the texts this library writes, and I will say that plainly in the header rather than claim more.

Encryption breaks a value comparison. An encrypted value's stored text differs on every write, so comparing against a re-encrypted `read` would never match. In that case I read the row first, and if its decryption equals `read`, I compare against the stored text itself. The conditional delete needs the same care. PostgreSQL, and MariaDB/MySQL for a key of letters, digits and "_", can do it all in one DELETE. On SQLite I use one transaction that takes the write lock at its start, reads the rows and deletes the matches. Encrypted keys, and other keys on the MySQL family, fall back to the default read-then-compare.

Ids need guarding too. On MySQL family collations trailing blanks pad, so "k " and "k" collide. The id condition therefore also compares as bytes, and id_refusal rejects ids ending with a blank. id_refusal also rejects ids longer than the column: VARCHAR(255) for a table this store creates, or the reflected length once the table has been read. PostgreSQL text refuses NUL, so that is refused too. On any dialect, an id longer than a length declared by the reflected column is refused.

Tests should pin down several things. Exact id lookup misses "E" and "e " when "e" is stored. A conditional write succeeds when nothing changed, and returns false with the row untouched after another writer's change. It still works when a metadata value is encrypted. The conditional delete counts only rows whose key holds the expected text. The id_refusal cases hold per dialect. Every check should be run across PostgreSQL, MariaDB (before and after JSON_EQUALS), MySQL and SQLite where the test setup allows.